The Watch pointer in this benchmark subclasses vbObsPtr. That class attaches in its constructor, so the object can signal the Watch from another thread before the Watch is fully built, or while it is being destroyed. The benchmark's watch needs to follow the new rule and join its object's list only while its class is whole.

Watch today derives from vbObsPtr and passes the object to the base constructor, so AddPtr runs before Watch's own vtable and m_batch exist. The base destructor also unlinks only after Watch's part has already gone. The object signals the pointers in its list through their tables, from any thread. A signal that lands in either window would dispatch through a half-built or half-torn table rather than Watch's onPtrSignal. vbObsPtr is becoming final, so Watch cannot stay on it anyway.

The fix the header now asks for is to extend vbObsPtrOwned and, in the constructor body, call attachWhole(obj, true) and then SetCallback. The destructor calls unlinkForDestroy first, and I mark Watch final so no further class can reopen the window. Keeping the static_cast to IvbDnObject matches the old construction. The benchmark itself should behave the same; the churn-while-signalled tests elsewhere cover the race.